Phone videos recorded in portrait often store their picture sideways and carry a rotation in their metadata. Today the DVD converter ignores that rotation, so these clips come out lying on their side or upside down, stretched to fill the whole frame. Such clips should be shown upright, the way a player shows them. A 90 or 270 degree clip should come out as a pillarboxed portrait at the size the program asks for. File info should report the size as shown, not the coded size.

Right now ClipEncoder::open_video builds its filter chain from the coded frame. It trims, optionally runs yadif, sets the DVD frame rate and scales straight to settings_.picture_width by picture_height. It never reads the stream's display rotation, so a sideways-stored clip keeps its coded orientation. The fix is to read the rotation from the video stream and put the matching turn filters right after deinterlacing and before fps and scale. That order matters because the requested picture size describes the shown picture, so scaling before turning would squash it. Turning an interlaced picture mixes its fields just as vertical scaling does, so the deinterlace condition has to cover a nonzero rotation as well. The info call has to report the width and height after the turn, and its first picture has to be upright too. Otherwise the caller computes the pillarbox from the wrong aspect.

The test needs a fixture whose rotation sits in the container. A half-white 320x180 clip stream-copied with rotate metadata does this, because re-encoding drops the matrix. For 90, 180 and 270 degrees I encode at the size the program would ask for, 304:576 for the portraits and 720:576 for 180. I then read the first output frame back as gray luma. I check one point that should be white, its mirror that should be black, and that the left pillarbox bar stays black. This fixes the direction of each turn, not just that some turn happened. dvdauthor still has to accept the output.